Every time KPMenuBarTimeDisplay shows a new time, it posts the time-did-change distributed notification through a free static helper. The notification name gets handed over again on each tick. The display should keep one notification object for its own announcement and post that on every tick. Both test suites need updating to match.

Today showTime writes the time into the shared suite and then calls DistributedNotifications::post(timeDidChangeNotification). The unit test uses the same static entry point. The session-bus test also reads path, interfaceName and member from the DistributedNotifications namespace. I'm replacing that with a per-notification value type, DistributedNotification, which is built once with its name and exposes post(). KPMenuBarTimeDisplay holds one as m_timeDidChange. I initialize it in the constructor from timeDidChangeNotification, after m_sharedSuite, to match declaration order in the header. The header includes the new platform header, so the .cpp no longer needs the old include. I'm also moving the PreferenceKeys include into sorted position in both the .cpp and this test file.

The no-session-bus case has to keep working. post() must still report failure instead of throwing, and the tick must still complete. The unit test pins this down: it verifies that constructing a DistributedNotification with timeDidChangeNotification and posting returns false. The bus test renames the constants it connects with and probably needs no other change. I should grep for any remaining users of the old header.